Our windows misbehave on small or crowded desktops. A window taller or wider than the screen is simply cut off, and on its first show even its caption bar can land off the screen, so it cannot be dragged back. When the window manager draws a close button anyway, or the user presses Alt+F4, nothing happens. A minimised window that is opened again stays minimised. Every window should stand wholly inside the screen's available area, caption bar included. Content that does not fit should scroll. A desktop close should act like the window's own leaving button, and reopening should restore and raise the window.

Today `keepInsideScreen` clamps the window using `frameGeometry()` against the screen's available geometry. `showEvent` calls it only on later shows; the first show goes straight to `placeOnFirstShow`. `updateFixedSize` lays out the menu bar and client area and fixes the window to `clientSize_` plus the menu height and `emptyBelow_`, with no regard for the screen. `showEvent` calls it only when a menu bar exists. `closeEvent` ignores every spontaneous close. `showWindow` calls `show()`, `raise()` and `activateWindow()` but never clears a minimised state.

The caption bar can go off screen because `frameGeometry()` equals `geometry()` until a window manager has framed the window. At the first show, and under a manager that frames late, the clamp therefore works with no frame at all. I can't wait for the real frame before placing the window, so I need a good guess. Before any window has been framed, I'll assume the frame the layouts were drawn for: a thin 4-pixel border and a caption bar that makes 30 pixels top to bottom. Once a real frame is seen, I'll remember it as the desktop's frame for every later window. A window learns its frame when it is exposed, so I'll install an event filter on the native `QWindow` that calls `followFrame` on `Expose`. When the frame it reports differs from the stored one, `setDesktopFrame` stores it and refits every visible `Form` that is still unframed. If the window was fitted for a different frame, it gets refitted and clamped again.

For oversized windows I'll clamp the window size to the available area minus the frame, and scroll the rest. I'll create a `QScrollArea` lazily and only when it is needed, so that windows that fit keep exactly their current widget tree. The scroll-bar logic has to be careful: a vertical bar eats width, which can force a horizontal bar, and that in turn eats height. I'll decide `down`, then `across` including the vertical bar, then `down` again including the horizontal bar. If the screen later fits the window again, because the frame turned out thinner or the screen is larger, the client goes back under the form. Its saved `autoFillBackground` is restored and the scroll area is hidden. Fitting only happens after `placed_`, and `showEvent` now always calls `updateFixedSize`, which also measures the menu bar then. The first show also ends in `keepInsideScreen`.

For closes, a non-spontaneous close, as at program end, must still go through. A spontaneous one stays ignored, but it now presses the window's leaving button, or hides the window if there is none, so nothing typed is lost. The leaving button is chosen in this order. First comes the visible member of a two-mode pair; while both or neither are hidden, the section look decides. Next comes an explicitly named button. Last comes the first button created with the "Ana Menüye Dön" or "Bu Bölümü Kapat" caption. `Form1` needs `setLeavingButton(Command6)` so that a desktop close asks its exit question the way "KAPAT" does. The header needs the new declarations and documentation.

There are a few edge cases. There may be no screen at all, in which case the available area is empty and nothing gets clamped or scrolled. Offscreen platforms may report no frame, so the guessed frame must remain the fallback. A minimised window reopened through `showWindow` should have `WindowMinimized` cleared and be made active.

Tests run offscreen, and that platform's default screen is small. I'll have test support write an offscreen config file with a 1920x1080 screen and a switch for window frame margins, and select it through `QT_QPA_PLATFORM`. Tests should check several things. A window stays whole and uncut on the large screen. On a small screen a window gets a scroll area, its frame stays inside the available area, and the caption bar is on screen. A spontaneous close presses the right leaving button and leaves the window existing. A minimised window is restored by `showWindow`. With frame margins off, the design frame is still assumed.